The window is gaining two new kinds of prompts. One is a plain yes/no question. The other asks whether to save, discard or cancel before unsaved changes to the database list are lost. The settings file can also now have a copy in the user's configuration folder, used when the file beside the executable cannot be written.

The test harness's scripted dialogs and window fixture can't handle any of this yet. Tests need to answer these prompts in order and check which prompts appeared. They also need to see what the window shows while an error box is up, and to point a new window at a chosen settings file and copy.

Today the scripted dialogs answer the open and save file choosers from queues, answer the replace confirmation with one fixed flag, and only record the text passed to ErrorBox. MakeForm always points the window at pelicon.ini in the temporary folder and sets no copy. The Dialogs interface is pure virtual, so once it grows Question and AskUnsavedChanges the fixture won't compile until it overrides both. FormServices likewise gains ini_copy_file_name, which the fixture has to be able to fill.

I'll follow the existing convention: answers are consumed in order, and running out means the cautious choice. For Question that is false ("Нет"), and for AskUnsavedChanges it is kCancel ("Отмена"). A test that forgets to script an answer then sees the action cancelled, rather than changes being silently discarded. Each prompt's text is recorded, in questions and unsaved_questions, so tests can count them. ErrorBox also gets an optional on_error callback, run after the text is recorded. It lets a test inspect the window as it stands behind a modal error, much as on_save does for saving.

For settings, I'm adding ini_file_name and ini_copy_file_name members. An empty value keeps the current behaviour: pelicon.ini in the folder, and no copy. Existing tests are therefore untouched, and a subclass such as a settings-copy fixture can set both in SetUp before calling MakeForm. Some existing database tests open a file while the list has unsaved changes. They now need an unsaved answer of kDiscard and should assert that exactly one such question was asked. Otherwise the default cancel stops the open and the test fails on the listed contents.